Storing edges costs more memory than it should. Every edge is kept as its own hash-map entry, keyed by the arrow type that already names it, even when the edge has no properties. On large graphs this duplicates what the type store already knows. Edge storage should be leaner, and listing edge keys, with or without a filter, must still return every edge exactly once.

Today `edges` is a sharded map from an arrow's `TypeId` to that edge's property map. `Graph::edge_keys` walks the shards in parallel, builds a local vector per shard, and appends it to `out` under a mutex. Each arrow already has a `TypeRow` whose `kind` word has a spare high bit. So I mark edge membership there and let `EdgeTable` hold the `TypeTable` to read that bit. That makes `EdgeTable` depend on `types`. `types` must be declared before `nodes` and `edges` so it exists when `EdgeTable` is built from it, since members are initialised in declaration order whatever order the constructor's initializer list is written in.

With no per-edge shards left to walk, `edge_keys` iterates ids through `for_each_parallel`, which calls the callback once per id. Taking a mutex on every key would serialise the walk. I collect into `tbb::enumerable_thread_specific` vectors and merge them afterwards on one thread. The output order is unspecified, as it already was.

Variable rows have every bit set and must never count as edges, and rows still being written are skipped. A test should check that every inserted edge appears exactly once, that `keep` filters correctly, and that a removed edge no longer appears.